Resolving a host name for the editor link is written out twice, once in the Winsock backend and once in the POSIX backend. The two copies of the getaddrinfo call, the preference for an IPv4 entry when "localhost" lists ::1 first, the size check and the copy into PlatTcpAddress are the same, word for word. Any fix to one copy has to be repeated by hand in the other. Resolution should live in one place that both platforms share, and the behaviour of plat_tcp_resolve on each platform should stay as it is now.

Today plat_tcp_resolve exists in both backends. The Windows one first calls startWinsock, a function private to the file that runs WSAStartup once and caches the result. Both copies then format the port into a service string and ask getaddrinfo for SOCK_STREAM with AF_UNSPEC. They walk the list for the first AF_INET entry and fall back to the list head if there is none. They copy the sockaddr into address->bytes only when ai_addrlen fits, and free the list either way. The only real difference between them is the Winsock start-up.

I want one shared resolver in its own source file. The platform difference moves behind a small declaration in a new internal header, startTcpSockets. That means the Windows start-up can no longer sit in the anonymous namespace. I rename it and give it external linkage, and keep wouldBlock local. POSIX gets a version that just returns true. I prefer this to an #ifdef _WIN32 inside one shared resolver, because each backend already owns its system details and the shared file stays free of Winsock headers. I also drop cstdio and cstring from both backends, since only the resolver used them. The shared file now needs them, and on Windows it needs ws2tcpip.h for getaddrinfo.

Edge cases to keep: a failed start-up returns false before getaddrinfo is called, an address too large for bytes returns false but still frees the list, and an IPv6-only result is still accepted. The build lists probably need the new source added next to both backends. A test should resolve "localhost" and check that an IPv4 family comes back with the expected length. It should also check that an unresolvable name returns false.